The large-upload tick test in FileTransferTest is flaky on a busy machine. It gives the paused client only a fixed number of short read rounds before checking the progress. If the machine is slow, the upload has not moved by a full per cent yet, so the later rate and tooltip assertions fail. The test should wait until real progress has been made, not for a fixed number of rounds.

Right now the test takes the bytes sent as `first`. It then runs at most 50 rounds of `peer.readNow()` followed by `processPendingEvents(2)`, and stops early once `getBodyBytesSent()` reaches `first + 100000`. If the budget runs out first, nothing complains. The test just goes on to fire `trmUploadInfosRefresh_Timer()` and compares the rounded percentages. On a loaded machine, 50 short rounds may not be enough time. Then `second` stays in the same whole per cent as `first`, and the later check fails for a reason that has nothing to do with the code under test.

I want the loop to depend on the condition, not on a round count. I'll use `processEventsUntil` with a lambda that reads from the peer each time and returns true once the byte threshold is crossed. That helper probably has its own timeout, and wrapping the call in ASSERT_TRUE turns a stall into a clear failure at this point instead of a puzzling one further down. The lambda also returns true if `host.reader` is gone, so it never dereferences null. The existing `ASSERT_TRUE(host.reader)` right after it still catches that case.